When an exam ends while the choice window (Form38) is open on a question, that window can stay loaded. `shell::Module1().CurrentQuestionNo` can also keep its question number. A pick could then still land after the answer marks are closed. Ending the exam should close the choice window and reset the current question to 0.

In this test, clicking Image2 on Form32 ends the exam. Afterward the test checks that Form32 and Form15 are unloaded, that Form1 is visible, and that the only pending call is "Form43.Hide". Nothing here opens the choice window or checks it. The companion hand-in test has a comment that explicitly excludes "the choice window" from what gets closed. So today the choice window is probably left open on its question, and `CurrentQuestionNo` probably keeps its value. A pick made in that window could then record an answer for an exam that is already over.

The fix belongs in the shared exam-closing path, so the timer end here and the OK hand-in on Form15 behave the same way. Only the choice window is closed. Form33, Form19 and Form45 stay loaded, and the pending calls stay the same. Before the click, this test should open Form38 and set the current question to 4. After the click it should assert that Form38 is unloaded and that `CurrentQuestionNo` is 0. The hand-in test needs the same setup, using question 9, in its side-windows-open row.